The simulator answers STT one way only: "stt 1" while it speaks and "stt 0" when idle. It also takes in bytes as fast as the pty delivers them. Real modules differ. Some report busy with another code, such as "stt 2" or "stt-1". Some never report idle. A real serial line limits how fast bytes arrive. I want these behaviours available through --busy-status TEXT, --no-idle and --byte-rate N, with tests that prove each one end to end over the terminal. That lets console code be checked against those modules without the hardware.

The terminal test file drives a SimModule through a PtyClient and checks exact answers. Each case is an AnswerCase with a command string and an expected answer. The simulator is always built with no arguments, so no test can reach a switch. The parser and model tests cover the new switches one layer down. What is still missing is proof that the running simulator honours them on the pty, where the console sees them.

I'll give AnswerCase a QStringList of simulator arguments that defaults to empty. The existing Commands cases are aggregate-initialised with two fields, so they compile unchanged and still run with defaults. ComesBackExactly then builds the simulator from GetParam().arguments. SimModule probably needs a constructor that takes arguments and passes them to the process; I still need to look at that helper. I prefer adding a field over writing a new fixture for each switch, because the existing test body already covers the ptyPath, open and read-back steps.

The status cases should cover the interactions, not just one answer per switch. With busy status "stt 2", STT after SSD01 reports "stt 2", but STT with nothing pending still reports "stt 0". With --no-idle and the default busy text, STT reports "stt 1" even when idle, and VER still works. The error latch must still outrank the switch, so BAD then STT gives "?" and "stt-1" under --no-idle. The case combining --no-idle with busy status "stt-1" gives "stt-1", which can't be told apart from the latch, and that is acceptable. One case with --byte-rate 100 shows that throttling leaves the answers unchanged.

The byte-rate behaviour needs its own timing test. I'll use a rate of 4000 and write 250 VER commands, 1,000 bytes in all. First I check that all 250 answers come back and that received() equals the commands. Then I take the input records from the log. No single read may exceed rate/100 bytes, which is one 10 ms burst. The span from the first read to the last must be at least (total − one burst)/rate, with 5 ms of slack. The lower bound allows one burst up front. I set no upper bound, so a slow machine won't fail the test. I give readUntil 5000 ms and waitUntil 2000 ms so the timeouts stay generous.

The other pieces move together with this test. The parser gains the options, plus rejection of empty, non-printable or overlong status text and of out-of-range or fractional rates. The model settings carry busyStatus and neverIdle. The usage text lists "--busy-status TEXT", "--no-idle" and "--byte-rate N". The reader in the simulator probably needs pacing. I should confirm how it chunks reads so the test's per-record bound holds.